The capture-screen tests have grown heavy with boilerplate. Each fixture starts its own dev server in a temporary folder and resets it by hand. Opening a screen needs the concrete controller class and view-model class spelled out together, and every fault is built one field at a time. The online, frame, shutter and wait-for-alert sequence is copied from test to test. This makes the tests long, hard to read and easy to get subtly wrong. The tests should keep exactly what they check while saying it more directly, and should share their server setup with the other library-service tests.

Today the CaptureScreens fixture derives from testing::Test. It owns a static TemporaryDirectory and a static DevServer, created in SetUpTestSuite and deleted in TearDownTestSuite. Its SetUp starts an EKYCApplication session and clears the server's faults and requests. Other suites that talk to the library's dev server probably do the same dance. I want this fixture to inherit that from a shared LibraryServiceTest base, keep the inherited `server`, and call LibraryServiceTest::SetUp before installing the camera authorization. I still need to confirm that the base starts the session and clears the faults and requests the way this SetUp did, so nothing is lost.

openScreen is a template over both the screen class and its view model. Callers have to pair EKYCFrontDetectionViewController with EKYCFrontDetectionViewModel, which is noisy and easy to mismatch. The rejection test even branches on the step partly to pick the template arguments. I'll make openScreen take an EKYCStep and return EKYCBaseDetectionViewControllerBase*, and have a support helper, test::makeCaptureScreen, build the right controller and model pair. Then the test files no longer need to include the three concrete controller headers. EKYCBackDetectionViewController is still named in waitForTop, so I should check that it stays declared through CaptureScreens.h or the support header. One test casts the view model back to EKYCFrontDetectionViewModel. It must now go through detectionViewModel() rather than viewModel(), because the base pointer exposes only the detection model.

Faults are filled in field by field: path, statusCode, httpStatus, message, delay. If devserver::Fault offers a parse form such as "/nationId:code=2004,message=Blurred photo", each fault fits on one line and reads like its meaning. I need to make sure the parser maps code to statusCode, status to httpStatus and delay to milliseconds. It must also keep the space in "Blurred photo" and the text "Session expired" exactly, because the tests compare those strings.

Repeated sequences become small helpers. photograph() waits until the screen is online, shows a frame and taps the shutter. waitForAlert() waits for an alert over a screen and returns its content. closeFlow() dismisses the host and settles. One caveat: waitForAlert uses EXPECT rather than ASSERT inside a helper. So when no alert appears, the failure is reported and the helper returns alertContent of null, and the caller's ASSERT_NE(content, nullptr) stops the test. I should check that alertContent accepts a null argument. The offline test deliberately skips waitUntilOnline before its first tap, so it keeps showFrame and tap inline there and uses photograph only after the network comes back.

Some assertions tighten too. The width and height checks merge into one QSize comparison with the index streamed in. The upload-thread counter becomes a locked copy of the vector, so the size wait and the equality check both read it under the mutex. The rejection test's title check becomes a single conditional expression. The settingsOpened check moves after the if/else, since both branches expect 1.

The behaviour pinned down must not change. The same cropped sizes, upload paths and capture-thread names should hold. Rejection still opens the right step with the service's reason. A 401 still ends in the session alert, and offline still shows the lost-connection alert. Late events still reach nobody. Running the whole suite after the switch should show these tests passing unchanged in meaning.